Growing a CellStore always move-constructs every cell into the new block, one at a time. This happens even when no cell in the store can own anything. That makes growth slower than it needs to be for plain data. When nothing is owned, relocation should take the cheaper path and copy the raw cells, with the same end result.

Right now relocate takes a fresh block from table_blocks::take and move-constructs each of the size_ cells into it from data_. It then hands the old block back with table_blocks::give without running destructors, which is allowed because a moved-from HcPrim is left as NOTHING and owns nothing. Per-element move construction is the general path, but it costs time when the store holds only cells that own no resources. The store already tracks this with may_own_, so I branch on that flag and keep the move loop only when may_own_ is set.

In the other case I copy each cell through a plain, word-by-word emplace on PrimAccess. That accessor probably needs to be added or exposed there. I prefer this to a single memcpy of the whole block because it keeps construction typed per slot. The old block is still freed without being revisited in both branches. That is only correct if may_own_ is never false while an owning cell is stored, so the places that set it need a look. A test should grow a non-owning store and an owning store past their capacity and check that every value survives the move.